The heat map image test never checks layouts where cells are a pixel wide or smaller, or less than a pixel high. Narrow or dense views hit exactly those sizes, where rounding can drop or double-paint cells. The test should cover such layouts and still hold.

HoldsTheCellsFilledOneByOne walks a table of Layout entries and, for each one and each dim value (0, 0x29 and 0xc7), fills the image cell by cell with values from a seeded juce::Random. The table now covers the editor's view placed in the window and alone, other sizes and places, a single cell, and a few columns. I read the Layout fields as probably columns, rows, width, height and an origin. On that reading every current entry gives cells of at least a pixel in each direction. Sub-pixel cells are where integer division and rounding of cell edges are most likely to go wrong, so the test tells us nothing there.

I am adding two layouts to the same table rather than writing a separate test, so they go through the same fill-and-compare check at all three dim levels. The first is 30 by 15 in a 30 by 12 area at origin (1, 2), which gives cells exactly one pixel wide and under a pixel high. The second is 60 by 20 in a 30 by 10 area at origin (2, 3), which gives half-pixel cells. Non-zero origins keep the offset handling in play. The comment above the table gets a line saying what the new entries are for. If either layout fails, the cell-edge mapping in the image code needs a look.